Three datetime behaviours differ from the server. TO_CHAR of a TIMESTAMP with no format model should write the value by the session's NLS_TIMESTAMP_FORMAT, or NLS_TIMESTAMP_TZ_FORMAT for a zoned value, and it does not. TO_TIMESTAMP with only a text should read that text by the session's NLS_TIMESTAMP_FORMAT. EXTRACT of HOUR, MINUTE, SECOND or another time field from a plain DATE should fail with ORA-30076, as the server does, instead of returning a value. Both SQL and PL/SQL (bound variables) should behave the same. Ported code and its tests depend on this output and on this error.

Today the emitter handles a one-argument TO_CHAR by its argument type in only one case: a Number becomes ORA_NUMBER_TEXT. A TIMESTAMP falls through to the ordinary TO_CHAR, which uses the date conventions and ignores the session's timestamp format. One-argument TO_TIMESTAMP goes down the same path as TO_DATE and TO_TIMESTAMP_TZ. There it gets ", NULL" as its model and the position of its argument. So it never reads the text by NLS_TIMESTAMP_FORMAT. In Special, EXTRACT rejects zone fields on values without a zone (ORA-30076). Any other field is computed from a Date-typed value, so HOUR of SYSDATE returns a number.

For TO_CHAR I can use Fraction, which probably returns the fractional-second digits of a timestamp expression, or -1 for something that is not one, and sets the zone flag. When the single argument is Date-typed and Fraction gives a count of 0 or more, I emit ORA_TS_TEXT with the digits and a 0 or 1 for the zone. The runtime function then formats by the right NLS parameter and passes the value through unchanged if it cannot format it. Leaving formatting to the runtime is the right choice, because the session's format can change after the statement is emitted. For TO_TIMESTAMP with one argument I emit ORA_TO_TIMESTAMP with the argument's position, so a failed read still points at the text. TO_DATE and TO_TIMESTAMP_TZ, and TO_TIMESTAMP with a model, keep the old handling.

The EXTRACT check is the delicate part. CSqlType::Date covers timestamps as well as plain dates, and text is converted on the fly, so I cannot fail on the type alone. I am adding IsPlainDate, a positive test that answers true only when the value is surely a DATE. That covers a DATE literal that is not a TIMESTAMP literal, and the bare names SYSDATE and CURRENT_DATE. It covers a column that resolves to Date with no fraction, and the calls TO_DATE, ADD_MONTHS, LAST_DAY, NEXT_DAY, SYSDATE and CURRENT_DATE. It covers CAST(... AS DATE), and a one-element parenthesised row around any of these. Everything else is still allowed through: date arithmetic, CAST to TIMESTAMP, binds without a cast. A false ORA-30076 on valid code would be worse than accepting a query the server rejects. YEAR, MONTH and DAY stay legal on a DATE.

PL/SQL needs matching work in the parser. A bound variable carries no type inside the SQL text. TO_CHAR of a TIMESTAMP variable therefore has to bind as CAST(:p AS TIMESTAMP(n)), with WITH TIME ZONE when the variable has a zone, so that Fraction sees it. A DATE variable inside EXTRACT(... FROM :p) has to bind as CAST(:p AS DATE), so that IsPlainDate matches through the CAST case. The runtime also has to register ORA_TS_TEXT, ORA_TO_TIMESTAMP and an NLS parameter reader. ORA_TO_TIMESTAMP should accept the engine's stored form. Under the default format it should also accept a text without a fraction, or one in the session's date format.

Edge cases include a qualified name such as X.SYSDATE, which must not count as the pseudo-column, and a DATE column against a TIMESTAMP(0) column. The second resolves with fraction 0, not below 0, so it has to stay extractable. A NULL argument must give NULL from both new functions.

Tests should cover several outputs. TO_CHAR of TIMESTAMP and TIMESTAMP WITH TIME ZONE values should be written under a changed NLS_TIMESTAMP_FORMAT, in SQL and from PL/SQL variables. TO_TIMESTAMP of a text should be read under a custom format, and a bad text should raise an error that points at the argument. EXTRACT(HOUR FROM SYSDATE), from a DATE column and from a DATE variable should fail with ORA-30076. EXTRACT(YEAR FROM SYSDATE) and EXTRACT(HOUR FROM a timestamp) should still work. The generated SQL for one-argument TO_TIMESTAMP should name exactly the new runtime function.